The main window currently exposes its internal state as public members: the install directory, the tracker lists, the viewed torrent and its file name, the abort flag, the settings and window-position routines, and the HTTP client. Tests reach into all of it freely. The state should become private, while the window tests can still read and change what they need through a single narrow path.

Right now TfrmBrisolt keeps InstallDir, Trackers, PrivateTrackers, ViewTorrent, ViewFileName and AbortRequested as public fields. It also offers HttpClient(), UI() and a public CreateDialogs(), and the tests use w.Form->… to get at them directly. The window header is taking that state private and making test::TWindow a friend. That leaves the test helper as the only way in, so TWindow needs accessors for what the tests touch. I add InstallDir, Trackers, PrivateTrackers, ViewTorrent, ViewFileName and HttpClient. Each returns a reference into Form, so tests can both read and modify the state. They are const member functions, which is fine because Form is a unique_ptr, and constness doesn't carry through to the pointee. HttpClient() comes over from the window together with its comment about tests shortening the time-out, so this header now needs net/httpprot.h.

I chose one friend over a public getter for each field so the window's public interface stays small, and the window's own header states that the tests come in through TWindow alone. Call sites change from w.Form->PrivateTrackers to w.PrivateTrackers(), and so on. The test that called CreateDialogs() a second time loses that call because the constructor now creates the dialogs. It should still check that there is exactly one TfrmProgress child.